The routine that builds a message dialog must free its half-built form if any step of building it throws, and it does. But it does so with a hand-written catch-everything block that deletes the form and rethrows, and that block wraps and indents the whole body. Other code that cleans up on failure is being moved to scope-based cleanup. I want this routine to keep the same behaviour: the same dialog on success, nothing leaked on failure. The cleanup should be tied to scope rather than to an explicit handler, so later edits cannot quietly lose it.

Today `CreateMessageDialog` allocates a `TForm` with `Application()` as owner and then does all its setup inside a try block. That setup covers the caption, border style and position, an optional `TImage` chosen from the static `icons` table by `request.type`, the word-wrapped `TLabel`, one `TButton` per entry from `MsgDlgButtonOrder`, and the client size. A `catch (...)` deletes the form and rethrows, and the form is returned after the block. The logic is fine. The trouble is that ownership is expressed by control flow. The whole body sits one level deeper than it needs to, and the freeing code lives far from the allocation.

The aim is to make ownership of the form explicit for the length of the routine. A `std::unique_ptr<TForm>` takes it right after the `new`, and every exit by exception destroys it. The successful path ends with `release()`, which hands the raw pointer to the caller just as the function does now. That means adding `<memory>` to the includes. Once the try/catch is gone, the body moves out one indentation level and is otherwise unchanged.

I'm choosing `unique_ptr` over the scope-exit helper that other code is starting to use for cleanup on leaving a scope, for example around modal execution and canvas state. A scope-exit action runs on every exit, including the normal return. Using it here would mean some way to cancel it on success, which I would have to check the helper offers, or a flag checked inside the lambda. `release()` says exactly what happens: the local owner gives up the form at the single point where it is handed back. It also keeps the routine free of any dependency on the scope header.

The existing handler already relied on several things, and so does the new version. Deleting a form that `Application()` owns must take it off the owner's component list, and that behaviour is the same as before because the old catch block also simply deleted it. The image, label and buttons are created with `form` as their owner, so destroying the form should free whichever of them already exist when something throws partway through the button loop. If the `TForm` constructor itself throws, nothing has been handed to the `unique_ptr` and there is nothing to free, which again matches today. I keep the raw `form` pointer for the setup calls, so the body reads the same and none of the child constructors see a different parent.

Nothing else in this file needs to change. The callers, starting with `MessageDlg`, still receive an owning raw pointer and keep whatever handling they have now. That contract is unchanged, so they need no edit, though it is worth checking that each caller still frees or hands on the form it gets back.

For tests, the success path should be pinned so that the behaviour is shown to be identical. That means checking that the returned form has the caption, a component named "Image" only when the type has an icon, one named "Message", and one button per requested button with the right modal result and default/cancel flags. An empty button set should still yield an OK button. If there is a practical way to make a step of construction throw, the failure path should also be checked: the exception reaches the caller, and no stray form is left among `Application()`'s components.